The properties dialog decodes a track's embedded cover in full before shrinking it to fit. An oversized or hostile picture can use a lot of memory or time. The dialog's cover should be held to the same size and byte limits the main window's art already uses.

Right now the properties dialog calls QImage::loadFromData on the snapshot's cover bytes with no cap, then scales the result to kCoverPixels. LoadArt in the art loader already does this safely. It wraps the embedded bytes in a QBuffer and hands a QImageReader to DecodeBounded, which enforces the pixel and byte caps and decodes at most `side` a side. That logic is only reachable through a track path, not through raw bytes. I'll expose it through the header as a function that takes encoded bytes and a side and returns a null image when the caps are exceeded or the bytes are not a picture. LoadArt will call this function for its embedded case too. Because the caller keeps the data alive, QByteArray::fromRawData can be used instead of a copy.

The dialog then requests kCoverPixels directly, so the separate scaled() call goes away. A null result falls through to the existing "no cover" text. The header needs cstdint and vector, and the dialog needs to include art_loader.h. A test should check that a normal picture comes back within `side`, that garbage bytes give a null image, and that a picture past kArtMaxPixels gives a null image.